Under "-checkdate", an output counts as up to date whenever its dates are newer than the input, its option file and the program. Outputs made a different way therefore never get remade: with text output switched on or off, with another compiler, with debug symbols or cinematics mode toggled. Those outputs should be remade, while outputs that are really current should still be left alone. Separately, a badly placed output directory or name can make the tool write its output, or the matching .req file, straight over the input or its option file. That case should be reported and skipped, not carried out.

Today `NeedsMunge` rebuilds only in a few cases. It rebuilds when the output is missing, or when the output is older than `toolFileTime`, than the input's time, or than the option file's time, which it reads with `GetFileTime` each time it asks. Otherwise it defers to the tool's `IsOutOfDate`. Nothing about how the output was produced is remembered. `CurrentDecisionOptions` carries `outputDir`, `checkDate` and `skipInput`, but not `textOutput`. Switching modes without touching the input therefore leaves a stale file that the date rule accepts.

The fix needs memory next to the outputs. For each output folder I want a build record, keyed by the output's last name. Each entry holds the output's time, its size, and a hash of the facts it was made from. Those facts are the input path, its time and size, the option file's path and time, `toolFileTime`, `textOutput`, and whatever a tool adds through a new virtual hook. For the script tool that hook gives the luac found on PATH (by path, time and size), whether `LUA_DEBUG_SYMBOLS` is set, and `cinematicsMode`. The base class returns an empty string. I compute the hash in `Judge`, and I read the option file's time once there into the decision, so the date rule and the facts agree. After the output closes, I stat it and add the entry.

I considered forcing a remake by comparing only dates against some stamp file, but that can't tell which mode made a given output. I also want an entry to speak only for the exact file it describes. If the recorded time and size don't match the output on disk, someone else wrote it, so the dates alone decide. An output with no entry also goes by the dates. That keeps existing trees from being rebuilt wholesale on the first run. The records are cached per lowered folder path and cleared at the end of `Run`. The platform layers gain stream locking and truncation, which the record file probably needs when several runs share a folder. That code still needs a look.

Decisions can be judged ahead of their turn, while earlier inputs run. An earlier option file may switch a mode on for good, so at munge time I recompute the facts with the current options. If they differ from what was stored, the decision is judged again, and the option file's time is read again there.

For the overwrite guard, `outputPath` and `reqPath` are each compared to the input and, if there is one, the option file. The comparison uses a canonical key: lower case, separators unified, "." dropped, ".." folded only where there is a real part to pop, and the drive kept. When one spelling is rooted and the other isn't, both are made full paths first. This key becomes a platform function, and the listing code's hand-rolled `ListKey` should use it too. On a match, the tool reports "Input file …: its output … would replace …" through `RaiseOrContinue`, drops any work started ahead, restores the command-line options and returns. The check is skipped under `skipInput`, since nothing is written then.

Tests should pin down several cases. A checkdate run after toggling text output, or the cinematics mode of an option file, must remake an otherwise current output. An unchanged second run must remake nothing. An output rewritten by hand, so that time or size differ, must fall back to the date rule. A decision judged ahead must be re-judged when an earlier option file changes a mode. Output or .req paths that equal the input or option file must be caught across case, "..", and relative-versus-absolute spellings, with and without "-continue".